The room-group administration dialog test checks closing without OK in only two ways, Storno and title-bar close. The room dialog test also covers Escape. Each test file writes its own rows, close logic and lock-timeout message check, so the two drift apart. Both dialog tests should exercise the same ways of closing and check the lock-timeout error the same way, so their coverage stays equal.

In this file, closingWithoutOkWritesNothing_data defines a bool "storno" column with two rows, Storno and title-bar close. The test body clicks c.storno or calls d->close() and then asserts the dialog is hidden. There is no Escape case. The room dialog test uses a QString "how" column with three rows, including Escape, which goes through a key click. The lock-timeout tests also differ. Here I check that messages() has one entry ending in "|Chyba". The other file checks MessageBox::history() for the caption and for "Lock wait timeout" in the text.

I move the rows, the closing logic and the message check into shared helpers: addClosingRows, closeWithoutOk(d, storno button, how) and verifyLockTimeoutShown. That way both files stay in step instead of patching each one by hand. The closing test here switches to QFETCH(QString, how). The helper has to keep asserting that the dialog is no longer visible. The Escape row probably needs the key sent to a widget inside the dialog, so the helper's use of d should handle that. The stored-groups and stored-links comparisons stay as they are. Under Escape they should still show nothing written. Where the helpers live, and whether messages() is still needed elsewhere, still needs a look.